The monitor window can sample a sensor and record rows to a CSV file, but nothing it measures reaches an MQTT broker. We want every sample taken while connected also published to a broker given on the command line, under a topic prefix with one level for the device and one for the object, so that other systems can follow the bench live. Each row must arrive once and in order. A broker that refuses the login must not stop sampling or recording. The status bar should show how publishing went, and the user should be told when it fails.

Today the monitor window reads rows from the sampler, draws them, counts them in the status bar and, while recording, writes them to the CSV file. The main program has no MQTT options and the window has no broker settings, so the data stays on the machine. The window needs a way to take MqttSettings, a publisher that starts once the first sample is in, a status label, and a clean finish on disconnect. Much of that lives in other files. Here I want a test that holds the whole path to account against a real broker.

I could fake the publisher and check what the window hands it, but that would not tell me whether topics, QoS and login work over the wire. So the test starts a MosquittoBroker helper with a single login, bench/s3cret, and runs mosquitto_sub against it with -v and -d so each line carries its topic, plus the SUBACK debug line. mosquitto_sub block-buffers when its output is a pipe, so I wrap it in stdbuf -oL. Then I wait, with a generous timeout, until SUBACK shows up before opening the window. Otherwise the first samples could be published before anyone is listening, and the test would fail by chance.

The test is data-driven with two rows: the right password and a wrong one. In both it points the window at the broker with the prefix "monitortest", starts recording to a scratch file, and connects to the simulator with averaging of two. It first waits for statusMqtt to read "MQTT: connected" or "MQTT: refused". Samples shown before that moment might fall in a window the publisher has not settled, so I record the count at that point. I then wait for at least three more samples, and at least five overall, before disconnecting and stopping the recording.

After disconnect, the accepted case should say "MQTT: every sample delivered". That means finishing the publisher has to wait for outstanding deliveries, within a bounded time, before the label is set. The refused case should keep "MQTT: refused", and a QMessageBox named mqttFailureBox should exist only then. That checks the user is told without the sampler being stopped, and that the CSV still fills up either way.

The core check ties the broker to the file. From each CSV row, which is time, device_id, address, object and the rest, I build the expected "<prefix>/<device>/<object> <time>". That list is empty when refused, since nothing may arrive at all. From the subscriber output I take every line under monitortest/ that does not end in /status or /info, because the publisher will probably announce itself on those, and I pair its topic with the JSON "time" field. Comparing the two lists exactly rules out loss, duplicates and reordering. I poll with QTRY_COMPARE_WITH_TIMEOUT, reading more output on each try, because QoS 1 deliveries can still be in flight after disconnect. I also assert the CSV holds twice as many rows as samples shown, which, with the simulator's default objects, probably means two objects per sample.

Edge cases to keep in mind: the topic needs a device level even when the ID cannot be read. The window plans to fall back to the address, and the test simply trusts whatever device_id the CSV holds. The subscriber is killed and reaped at the end so no stray process outlives a row. The test needs the new includes for the broker helper, QJsonDocument and QMessageBox, and its slot pair must be declared with the others.